The settings-file tests for OthelloParams have grown into many tiny cases, several of which check only one thing or merely restate constant tables, which makes the suite slow to read and to maintain. I want the suite trimmed to fewer, broader cases that still pin down the behaviour that matters: a single line changes only its own field while others keep their values, an overlong line ends the reading, a UTF-8 file is accepted, and saving to an unwritable location reports failure. The static-table spot checks should go, since they assert no file behaviour.

Right now the test file has a case, ListsMatchTheirIndexes, that compares entries of kPlayerTimeList, kCpuTimeList and kLevelTable against literal numbers and names. It does not exercise loading or saving at all; it repeats the table contents in a second place. When a table is tuned, this test fails without catching a real defect, so I am dropping it rather than moving it. Besides that, four ParamsFileTest cases each check a single detail: OneLineChangesOneField, OverlongLineEndsTheReading, Utf8FileIsAccepted and UnwritableFileReportsFailure.

OneLineChangesOneField writes "BoardSize = 2", loads, resets BoardSize to 1 and then calls ExpectDefaults to show that nothing else moved. That idea fits naturally into ValueRulesOnReading, which already feeds a multi-line file and checks many fields afterwards. I will add a BoardSize = 2 line near the top of that file and assert BoardSize is 2 afterwards. To keep the "nothing else moves" claim, I also assert that CpuLevel, which the file probably never mentions, is still 3; I need to confirm that the written content really leaves CpuLevel alone and that 3 is its default, otherwise the assertion checks the wrong thing.

The overlong-line case currently writes "BoardSize = 2", then 1023 'x' characters, then "TurnSpeed = 0", and expects BoardSize 2 and TurnSpeed 1. I can fold it into the UTF-8 case: the first line becomes "PlayerName = 花子", followed by the same 1023-character line and the TurnSpeed line. The PlayerName check then serves two purposes, showing both that UTF-8 text is taken and that lines before the overlong one are still read, while TurnSpeed staying 1 shows that reading stops there. The length stays exactly 1023 so the boundary that triggers the stop is unchanged; I should not round it.

The unwritable-file check needs no file content of its own, so it can follow in the same test: after loading, point FileName at a path inside a folder that does not exist under dir_ and expect SaveToFile to return false. Doing it after the load is harmless because the load no longer depends on FileName once it has finished. The combined name, Utf8FileAndOverlongLineAndUnwritableFile, is long but says exactly what it covers.

Nothing outside this test file has to change; the fixture helpers WriteFile, dir_ and params_ are used as before. The remaining cases, MissingFileKeepsDefaultsAndSaveWritesThirteenLines, OutOfRangeValuesAreIgnored, the round trip and the names test, stay as they are, and ExpectDefaults is still used by the missing-file test, so it does not become dead code.

What the tests must still pin down after the merge: a line changes only its own field; the last valid occurrence of a key wins; an overlong line ends reading without discarding earlier values; UTF-8 names load intact; and a failed save is reported as false. The one deliberate loss is the table spot checks, which describe data rather than behaviour. I should also check that packing several assertions into one test does not hide later failures, since gtest's EXPECT macros keep going after a miss, so every broken rule still shows up in a single run.